Crash archives whose local path holds characters outside the ANSI code page (CP936), such as "Jörg" in the application folder, cannot be uploaded: the local file is not found and the crash data stays behind. The upload should accept any file name the file system allows.

Right now Run builds a QuvString from the archive path and passes its GetAnsi() form to FtpUpload. FtpUpload then converts that ANSI string back to UTF-8 with platform::codepage::ansiToUtf8 before calling fopen. That round trip is lossy. A character like ö has no place in CP936, so the path that comes back probably no longer names the file, fopen fails, and FtpUpload returns -1. Because the crash data is removed only after a successful upload, it stays on disk.

No peer ever sees the local path, so nothing is gained by squeezing it through a code page. I'll pass archive.c_str() straight through as UTF-8 and have FtpUpload open it as given. That also drops its dependency on the codepage header. The header comment for localPath needs to say UTF-8 instead of ANSI. The url and credential stay UTF-8 through QuvString as they are now. The test fixture's appDir gets "Jörg" added, so the test pins down that a path outside CP936 still uploads and the crash data is then cleaned up.